The window services exist three times over: on SDL, on the web page's canvas, and in the display tests' recording fake. Each keeps its own list of registered window classes and its own message queue, and they have drifted. The SDL and web backends hold classes in different containers, and the fake ignores PeekMessageA's window and message-range filters. It also accepts any class, even a duplicate. The class registry and the queue should behave the same everywhere, so that what the display's tests check is what the real backends do. The canvas backend should follow that one behaviour too.

The canvas backend keeps a vector of name and procedure pairs. RegisterClassA refuses a null class, procedure or name, and refuses a name it already holds. It returns the new size as the ATOM. CreateWindowExA searches that vector with find_if. Messages go into a deque of MSG. Post only pushes when the canvas is taken. DestroyWindow clears the whole deque. PeekMessageA does its own search, honouring a window filter, a message range where 0 and 0 mean everything, and PM_REMOVE. The SDL backend does the same with a map and its own Matches helper. The fake serves its queue front-first with no filtering at all. None of this is wrong in one place, but three copies are why they disagree.

The cause is simply duplication, so I want one class registry and one queue that every backend uses: a WindowClasses with Register and ProcedureOf, and a MessageQueue with Post, Peek and Drop. I could instead keep each backend's code and just fix the fake. But then the next fix to filtering or duplicate names has to land three times again. The header comment should promise that all of them keep the classes and the queue alike, and sharing the code is the only way that stays true.

In this file, RegisterClassA becomes a call to Classes.Register. CreateWindowExA asks Classes.ProcedureOf for the name and bails out when it gets null or the canvas is already taken. That means ProcedureOf has to answer null for a null name as well as an unknown one, because the old explicit className check goes away. Post now hands TheWindow() straight to Queue.Post. TheWindow() is null before the canvas is taken and after it is destroyed. So the shared Post must drop messages for a null window, as the SDL Post used to, or page events arriving with no canvas would pile up. DestroyWindow calls Queue.Drop(window) instead of clearing everything. With a single canvas that removes the same messages, but it is the right meaning once the queue is shared with SDL's many windows. PeekMessageA becomes a single forwarding call.

The fake has to move too. It now keeps a procedure in its WindowObject, taken from the registry at CreateWindowExA, and dispatches through it. It drops the window's messages on destroy and peeks with the real filters. The test helper posts through Post, and the display test checks ProcedureOf("test") rather than a stored WNDCLASSA. The SDL backend loses its map, deque and Matches. Its window-less events rely on the same null check in Post.

Tests for the shared pieces should pin several things. Registering a duplicate name returns 0, and so does a class with no procedure or no name. ProcedureOf returns null for unknown and null names. Peek with 0 and 0 takes the first message, while a range skips messages outside it. A window filter skips other windows' messages, and without PM_REMOVE the message stays queued. Drop removes only the given window's messages, and posting to a null window leaves the queue empty.